Several sources in the shader assembler and its tests are not laid out the way the project's formatter wants. The shader-version enum packs several enumerators per line, and trailing comments on struct members are hand-aligned to uneven columns. Running the formatter therefore rewrites these files, so any unrelated edit near them carries formatting noise into review. The files should already be formatter-clean, so that formatting checks pass and later diffs show only real changes. Nothing the assembler produces, and no table order, should change.

Today ShaderVersionIndex sits on two hand-packed rows: the vertex versions kVs11 through kVs3sw, then the pixel versions kPs11 through kPs3sw, with kShaderVersionCount after them. The trailing comments on OpcodeRule::opcode and slots, and on the RegisterRule members type, pixel, name and relativeVersions, are padded out to columns someone picked by hand. The comment on use runs onto a second line that is indented to sit under the first. None of this matches what the formatter emits. It wants one enumerator per line once an enum's body breaks, and a tight, consistent gap before trailing comments in a block. So the file never survives a format pass unchanged.

I could keep the two-row grouping by fencing the enum with clang-format off and on markers. The grouping does say something: vertex versions, then pixel versions. But the comment above the enum already says vertex versions come first. The same kind of enum in another header, VersionIndex, is being reflowed the same way, and so are the tables and tests that use it. Fencing off one spot would leave the files inconsistent and invite more exceptions. I'd rather accept the formatter's output everywhere.

The one thing I have to hold fixed is meaning. The enumerators must keep their order and values, because per-version data is indexed by them. The forms string is sized kShaderVersionCount + 1, counts is sized kShaderVersionCount, and relativeVersions uses one bit per version index. The code that maps version tokens to indices and the per-version operand-form strings probably depend on the same order too. Reflowing the enum must not reorder it, and no enumerator may be dropped or duplicated. The comment edits only move whitespace, and the wrapped comment on use has to stay attached to that member. The companion files change only their layout: the kVersionIndices table, the VersionIndex enum and the OperandForm comments, the constants and calls in the disassembly tests, and the RecordingFiles helper and the tests that call it in the pixel shader tests.

No new test is needed, since behaviour does not change. The existing assembler, disassembly round-trip and pixel-shader tests should pass as they are. A formatter dry run over these files, reporting no changes, pins down the goal itself.